A name box placed on a form does not appear as a working name box in the form view. The view has no handling for that control kind. Forms need it to look and behave like the standalone name box. Typing should be filtered, including dropped leading spaces and the 16-character cap. Selections should be reported to the control. Locked and alignment settings should be honoured. The box should keep its own fixed height whatever height the form gives it, so designs show and act the same as the original control.

Now the Control itself owns a ctlTextInput when its kind is NameBox. It routes text, key presses and edits through that inner box and raises Change and KeyPress on the form. The widget, ctlTextInputView, no longer holds a model. It takes a function that returns the Control and a function that applies a user change. The form view's adapter table, though, has no row for ControlKind::NameBox, so nothing builds that widget for a name box on a form.

I will add an adapter beside TextBoxAdapter. In Make, the box accessor reads site->Model(). The change callback runs site->UserChange only while site->Live(), so edits reach the control the same way as other user input. Apply sets read-only from Locked and alignment from AlignmentOf(Align) plus vertical centring, then calls SyncFromModel. I am not reusing TextBoxAdapter because its limit handling and direct text setting would skip the name box's own filtering, which the Control's inner box does itself.

Placement needs care. The old view pinned its height with setFixedHeight. That fixed height is gone from the widget, so the adapter must impose kText1HeightTwips. I will convert it with FormView::Px and keep Left, Top and Width from the control. When Width is not positive, I fall back to the base Place rather than build a zero-width rect. For the positive case I compute width as ceil(Width/15), at least 1, and only call setGeometry when it differs, to avoid layout churn. This needs the ctlTextInput and view headers included. A test should check that a name box on a form gets this adapter and that its widget height follows the twip constant rather than the control's Height. It should also check that typing through the form's widget fires txtName_Change with the filtered text.